The tool should be able to export GeoTIFF files through GDAL while keeping the same all-or-nothing file replacement that other exports already get. GDAL opens files only by name, but an atomic output file only has a descriptor and, possibly, a temporary name in its folder. GDAL needs a name that reaches that temporary file, for both reading and writing, until it is committed or discarded.

Right now AtomicFile keeps the folder's descriptor, the target name and the temporary name. The temporary name stays empty while the file has no name. It does not keep the folder's path, so nothing can build a full name for the temporary file. The GDAL library's createGeoTiff takes a path and calls GDALCreate on it. If I hand it the final path, it writes in place and breaks atomicity. So the file must expose a name for the temporary file itself. I will store the folder path as it was resolved when the file was made. OutputTarget already carries it in resolved.folder. I pass it through the private constructor and keep it in m_folderPath.

A new reopenablePath() returns the folder path joined to the temporary name with '/', decoded with decodeFileName. For an unnamed file there is no name at all, so I return /proc/self/fd/N for the file's descriptor. Opening that path opens the file itself with whatever access GDAL asks for, rather than duplicating this descriptor's mode. I use the stored folder path, not one worked out again, because that is the folder the temporary file was made in. The header comment says the name is valid until commit or discard. Tests should check that a GeoTIFF written through this path lands at the target only on commit, and that it works both when the temporary file has a name and when it is unnamed.